The binocular settings dialog test builds its own copy of the program's small window: a navigator with a first page and a loading overlay on top that shows the toasts. The fusion and visual-skills fixtures already take their window from the shared test kit. This test should do the same, so one place owns that setup and the copies cannot drift apart.

Today the test's `Root` builds an 800 by 640 `QWidget` window. It puts a `Navigator` and a `LoadingOverlay` on it, each set to the window's rect, and raises the overlay. It registers the overlay with `LoadingOverlay::setRoot`, pushes an empty page, and clears the registration in its destructor. It also keeps the members `window`, `navigator`, `overlay` and `page`. The fusion fixture now derives from `kittest::ScreenRoot`, declared in the kit's screen window header. So I let this `Root` derive from `ScreenRoot`, passing the same {800, 640} size. I keep `show()` and the toast reader as they are, and drop the local members and the setRoot/destructor pairing, which I expect the base to handle. I'd rather reuse the base than pull the setup into a helper local to this file, because the base is where the fusion fixture already keeps it.

Because `show()` and the toast reader keep using `window`, `navigator`, `overlay` and `page`, I need to confirm `ScreenRoot` exposes members with those names and the same meaning. In particular, `overlay` must still be the `LoadingOverlay` whose `toasts()` gives the shown texts. The includes shrink to the kit header, which presumably brings in the navigator, the loading overlay and `kittest::clickCentreOf`. The existing tests should pass unchanged. They are the check that the dialog still opens over the page and that its toasts still reach the overlay.